The backup list treats every file ending in ".dpg" in a radio's backup folder as a backup. If someone copies a codeplug there, say "radio copy.dpg", it shows up next to the real timed backups. It can also be sorted among them as if it had a time name, and be picked as "the newest backup". The list should contain only files whose names the program itself gives to read backups: the date-time name, an optional "_damaged" mark, and an optional "_2", "_3"… counter. Any other file in the folder is ignored.

Today `listBackups` walks each serial folder and keeps every regular file whose extension equals `kBackupExtension`. The file name is never checked, so a hand-copied codeplug counts as a backup. Entries are ordered by their names, so a stray name probably sorts oddly and could be chosen as newest.

I'll add a predicate, `isBackupFileName`, declared next to `listBackups` so it can be tested directly. `listBackups` will call it in place of the extension check. The predicate matches what `writeReadBackupAt` produces. It requires the exact extension, compared case-sensitively, and a fixed "9999-99-99_99-99-99" shape where each '9' must be a digit and every other character must match exactly. After that shape comes an optional `kDamagedMark` and then an optional counter. The counter starts at "_2" because the second backup in the same second is the first one counted. So "_1", leading zeros like "_02", a bare "_", a counter placed before the damaged mark, "_damage", spaces, a prefix, and ".dpg.txt" are all rejected. Writing a small pattern check instead of a regex keeps it cheap and easy to read.

The existing newest-first test gets a copied "radio copy.dpg" in a serial folder, which must not appear in the list. A new table test pins down each accepted and rejected name above. The header comment on `listBackups` should say it lists only files with backup names. I'll still need to check that the damaged-mark spelling and the counter rule match how `writeReadBackupAt` actually names files.